The game-folder fuzz target stops whenever the LightWave model reader hits a fatal error, because that error path ends the whole process. Fuzzing needs malformed models to be rejected while the run keeps going, so the target should keep running past those inputs.

Right now the one-time startup lambda in LLVMFuzzerTestOneInput calls GRIB_Startup. It then replaces g_playSound and g_setButtonText with silent stubs so units can run without a real player or UI. The model reader's fatal box is left at its default. When the input names a broken LightWave model, the reader probably raises that box, and that ends the process. The fuzzer then counts the crash as a finding, even though it is just the reader refusing bad data, and it never gets past that point to exercise the unit logic.

I'll follow the same pattern as the other hooks: in the startup lambda, set g_modelFatalBox to a no-op that takes the two strings and returns. This needs model/piece.h, which I assume is where the hook is declared. That assumption still needs a look, and so does whether the reader actually gives up cleanly once the box returns, rather than carrying on with half-read state. I'll also update the header comment. A test should pin down that a truncated LightWave file makes the loader fail and return, and that the next input still runs.